A library cannot be opened without the program's connection writing to it, so there is no way to look at a library while leaving the file untouched. Startup should be able to open a library strictly for reading. A change attempted in that state, such as a new login, should be refused with a clear "library is read only" message rather than a generic failure.

Right now StoreStartup::open takes only a path and always calls m_library.open(path) in the program's normal mode. startupError only tells MissingColumn apart from everything else, so a write refused because the library is read only would surface as OpenFailed or Failed. I'm giving the StartupStore interface an Access argument, ReadWrite or ReadOnly. The implementation maps it onto store::Library::OpenMode::ReadOnly or Program. Using the store's own mode is better than trying to skip writes in the app layer, because the store is the layer that can guarantee nothing reaches the file.

For callers to react, store::StoreErrorKind::ReadOnly should become a StartupStoreError::ReadOnly. SaveLogin can then map that to ConfigRefusal::LibraryReadOnly, which shows Msg_LibraryReadOnly with no field focus. The fake store needs the new signature and should record "open read-only" so callers can be checked. The test should cover two cases on a read-only library. First, saving login settings that leave the login as it is still succeeds. Second, a login change is refused as LibraryReadOnly. After closing, the file's bytes should be unchanged.